Tests that feed a few lines of input to the fixed-field readers, the weather reader and the EPW converter all first write those lines to a real file in a temporary directory and then open that file. This means disk work, cleanup and an extra failure point in tests whose subject is parsing, not file access. Those tests should be able to read the same text straight from memory under a chosen file name, so error messages still name the file. At least one test should keep reading a real file on disk.

Right now each parsing test builds a TempDir, calls dir.Write to put the text on disk, and then passes the path to OpenInputFile, inside ASSERT_TRUE except in Convert. This happens in the fixed-field tests for error messages and for control characters, in the weather fixture's Open and the bad-field cases, and in the EPW Convert helper and header test. None of these tests cares about the filesystem. They care about line and column handling and about messages that quote a file name. So I want an OpenInputText(file, name, text) that fills an InputFile from a string. The name it takes is what messages quote, so checks like "walls.dat" inside an error still hold. It cannot fail, so the ASSERT_TRUE wrapper goes away. In Convert, c.ok then depends only on ConvertEpw.

Edge cases need care. The control-character test builds its input with an explicit length of 10 so that an embedded NUL survives, and it has a CR and a TAB. The text path must keep every byte and split lines the same way the file path does, including CRLF endings. I keep TextFieldsLoseTrailingBlanksAndLineEnds on a real TempDir file and add a comment saying disk input should give the same lines as text. That keeps OpenInputFile covered. Once the other tests stop using test_files.h, the weather test can drop that include. Other uses of it still need a look.